The object holding the program's shared data is a ProgramContext, yet the tests and the options dialog refer to it as `state` (and `state_` as a member). That name suggests a narrow piece of mutable state, when the object actually carries the settings, the shown chord, the pictures, playback, the document and the sound hook. Readers move between files and have to translate the name each time. The instance should be named after its type everywhere it is held or passed, with no change in behaviour, so that code and tests read the same way.

Today the viewer tests reach into the fixture's ProgramContext through a member called `state`. They read `state.chord.AlternativeCount()` and `state.chord.CurrentAlternative` to check stepping by keys and clicks, pass `state.chord` to `ShownFingering` to find the base fret, and write `state.settings.ShowToolTips`, `Fingering`, `Strings` and `Wood` before asking the viewer to mirror itself or redraw the board. The options dialog takes the same object as a constructor parameter named `state` and keeps it as `state_`, and the chord list tests declare their own `ProgramContext state`.

The problem is only one of naming. The type is a context bundle: it holds `settings`, `chord`, `pictures`, `playback`, `document` and `playWaveFile`, and the options dialog hands it on to `PaletteWindow` and its `pictures` to `RebuildHandedPictures`. Calling it `state` hides that breadth and makes a reader wonder whether it is some smaller object. Since the type name is already the right description, I will call the instance by it: `context` for locals, parameters and fixture members, `context_` for the data member in `OptionsWindow`.

I could leave the old member and add a second name that refers to it, or rename only the new code, but either way leaves two names for one object and keeps the confusion alive. A straight rename across every holder is cheap because nothing outside the program itself depends on these names; they are a constructor parameter, a private member and test fixture members. I am not changing any types, signatures beyond the parameter name, or behaviour.

The edges to watch are collisions and near-misses. In the viewer tests the locals are `count`, `shown`, `baseFret`, `board`, `tip` and similar, so nothing called `context` will shadow the fixture member. In `OptionsWindow` there is already `SetHelpContext(*this, 210)`, which is about help topics, not this object; the new member name does not collide with it, but I should keep the two ideas apart in my head. The lambdas in `createCheckBoxes` capture `this` and will simply read `context_.settings`. The pointer-to-member expression `context.settings.*box.setting` in the options tests keeps working as before.

Other places have to follow in step. The viewer fixture, which probably declares the member these tests use and sets `playback.output` in the options fixture's `SetUp`, must be renamed, otherwise this file stops compiling. The `OptionsWindow` header probably declares `state_` and the constructor parameter and needs the same change. The options tests and the chord list tests, including `fbs::ChordList list{...}` and the `playWaveFile` hook in its constructor, switch over too. I should still look for any other production classes that store a ProgramContext under the old name, and at comments that mention it, so the naming is uniform rather than half done.

Because this is a pure rename, no new test is needed; the existing tests are the check. Every assertion in the viewer tests keeps its expected values: the alternative counter, the step button states, the tool tip timers, the mirrored degree pictures and the board drawing for six or twelve strings. If they all pass unchanged after the rename, that pins down that only names moved and the program behaves exactly as it did.